The source formatting is inconsistent. Trailing comments sit at uneven distances from the code, and some declarations wrap at a narrower width than the rest of the project uses. Bring the code into line with the project's formatter so diffs stay quiet and reviews focus on real changes.

In the RoomRecord struct, the trailing comments on x, y and index are padded with extra spaces. They sit further from the code than the two-spaces-then-two-slashes convention the formatter enforces elsewhere. The comments' text and the fields themselves stay the same. Only the whitespace before each comment changes, so the layout, the defaulted operator== and the aggregate initialisation all stay as they are.

The same pass touches other files. It joins declarations that were wrapped early, so the line limit is probably wider than the old wrapping assumed. It breaks a long RoomRecord brace initialiser into one argument per line, and it expands a one-line local struct. I keep this purely to whitespace, with no renames or reordering, so it is easy to review. No behavioural test applies. The check that matters is that the build and existing tests still pass and the formatter reports nothing left to change.